When the explorer object is built with a wheel radius that is tiny compared with the chassis length, the wheel-pair count can reach the millions. Building then stalls or runs out of memory. The number of wheel pairs should have a sensible upper limit so a build always finishes. When the requested count is reduced, that should be reported through the usual effect-value note, so users can see why they got fewer wheels than the settings implied.

Today DrawPairCount returns 2 when the radius is not positive. Otherwise it computes steps = (length - radius) / (-2.5 * radius), clamped to ±1e6. It then draws a random integer between 2 and 2 - trunc(steps). The clamp only prevents overflow of the int cast. It still allows an upper bound near a million, and Build loops once per pair. So a very small radius on a long chassis makes the loop huge. I want to cap the random upper bound at a fixed maximum of 64 pairs while keeping the existing formula, so normal chassis behave exactly as before.

I considered clamping silently inside the function. But the project already reports adjusted values through NoteEffectValue, and that needs the amount originally asked for. So DrawPairCount will also hand back the requested count through an out-parameter. It sets this to 2 up front so the non-positive-radius path reports nothing. Build will call NoteEffectValue only when the request exceeds the cap. A request at or below the cap leaves the drawn range as it is.

A test should cover three cases. A tiny radius on a long chassis should give at most 64 pairs and emit one note. A moderate radius should give the same draw as before. A zero or negative radius should still give 2 pairs with no note.